The folder-layout helpers (UkladFolderow) read and write program-wide globals: the program, settings and documents folders, the INI path, the portable flag, the chosen drug folder and the database path. Because of this, tests have to reset shared state between cases, and nothing can run the layout logic against its own settings. The configuration object that groups these values by INI section exists now. The layout helpers should work on a configuration passed in by the caller, and behave exactly as they do today. Callers and tests should then hold their own copy.

Today UstawPrzenosny and UstawZainstalowany write straight into gFolderProgramu, gFolderUstawien, gFolderDokumentow, gPlikUstawien and gWersjaPrzenosna. FolderLekow reads the global FolderLeki. DataFilePrzenosny builds its path from gFolderProgramu. PrzygotujDataFile reads gFolderDokumentow and gFolderProgramu, sets the global DataFile and saves it through UstawieniaIni::ZapiszDataFile into gPlikUstawien. The logic itself is plain path arithmetic. The only thing keeping it from being testable in isolation is the hidden state.

The Konfiguracja struct already groups these values. Foldery holds FolderProgramu, FolderUstawien, FolderDokumentow, PlikUstawien and WersjaPrzenosna. BazaDanych holds DataFile and FolderLeki. So every function gets an explicit first parameter. It is a mutable reference for the ones that set values (UstawPrzenosny, UstawZainstalowany, PrzygotujDataFile) and a const reference for the readers (FolderLekow, DataFilePrzenosny). The signature then says which calls change configuration. I could keep the globals and add overloads, but that keeps two sources of truth. It also makes the const-versus-mutable distinction meaningless. I keep the bodies line for line so behaviour cannot drift. The portable layout still puts settings in "inne/" and documents in the same folder. The installed layout still creates "Ambrelis/kardelo/bazalekow" and the "Kardelo/" documents folder. FolderLekow still appends '/' whenever a folder is chosen, even if one is already there. PrzygotujDataFile still never overwrites an existing recepty.rec, still restricts a fresh copy to owner read/write, and still returns false if copying tempdb fails.

The main window is the caller that has to change. krokiPrzenosne and krokiZainstalowane now pass gKonfiguracja. They still pass gFolderProgramu as the folder argument, and the other lines in those functions keep using globals like DataFile and FolderLeki. After UstawPrzenosny runs, that code still calls DataFilePrzenosny, and after UstawZainstalowany it checks FolderLeki. So whether the old globals are aliases into gKonfiguracja still needs a look. If they are separate variables, the folders written into gKonfiguracja will not be what WczytajUstawienia or the DataFile check see. Probably they are already bound to the struct's members. I need to confirm that before relying on it. Otherwise the window has to read from gKonfiguracja directly.

One edge case is that FolderLekow reads FolderLeki from whatever object it receives. In the installed flow that has to be the same object WczytajUstawienia just filled. Passing gKonfiguracja there keeps that true. PrzygotujDataFile now writes to the INI path held in the passed object. A test object with an empty PlikUstawien would make ZapiszDataFile write to an empty path. Tests that exercise it should set up the layout first.

The test fixture holds its own Konfiguracja and clears its BazaDanych.DataFile and FolderLeki in setup instead of the globals. The tests should check the following. The portable layout sets each folder field with a trailing slash, creates the settings folder, sets WersjaPrzenosna, and gives the recepty.rec path under BazaDanych. The installed layout clears the flag and creates the drug and documents folders. FolderLekow returns the default when the chosen folder is empty and always adds a separator otherwise. PrzygotujDataFile copies tempdb once and records DataFile in the object. Because each test owns its object, no global reset is needed between cases.